When a block screen is opened directly by number, for example in a screenshot run, it shows nothing. Nothing says which asset type a screen number belongs to, so no sample asset can be set up for it. A screen-number-to-worksheet-type mapping is needed, checked against the flow rules and the screen catalogue.

Today a screen knows its asset type only through the event question's Yes, which sets pendingType in FlowRows. Nothing maps a bare screen number back to its block. The screenshot tool jumps straight to a number, so a block screen opens with no pending type and no stored instance. I'll add a lookup from screen number to worksheet type, built as a table of first/last ranges per type (2009–2017 shares, 2097–2098 other receipts, and so on), returning 0 outside the blocks. Deriving the ranges from the flow rules at runtime would be harder to read, so I'll use a fixed table and have a test check it against the flow rules.

The test needs three checks. First, for every FlowRow with a nonzero pendingType, the screen that ShownPosition gives after applying r.yes must map to that same type. Second, every catalogue screen whose class has a worksheetRole other than None must map to a nonzero type. Third, a handful of screens around the blocks, such as 2004, 2018, 2031, 2042, 2096 and 2101, must stay at 0, which guards the edges of the ranges. In the screenshot tool, a block screen will get a sample asset stored as instance 1, with pendingType, reopen and worksheetNumber set to match.